The benchmark starts sampling each screen only 3 s after it appears. Start-up work and the offline screen's status dot, which beats a few times, can still be running then, so the CPU figures pick up that transient activity. Sampling should begin only once the screen has truly settled, so idle cost is measured.

In `measure`, once the page has shown and first paint is recorded, the code sleeps for 3 seconds. It then snapshots each process's CPU seconds via `tree_of` into `cpu0` and notes `t0` to start the sampled window. Anything still happening at that point is counted as steady-state cost: leftover start-up work, and on the offline screen the dot's few beats. The window is too short. Lengthening the settle sleep is the smallest fix, and I'll use 6 seconds. Waiting for a signal from the page instead would add work for the driver, and the design keeps the driver idle while sampling. The sampled duration stays as the caller gives it, but each round takes about 3 s longer per screen.

The header comment also says "3 s", so it has to change to 6 s and give the reasons. Probably the README or any stated totals should be checked too. A check worth keeping is that offline-screen CPU during the window drops toward the other screens' idle level.